When the main window starts, every dialog is built right away: settings, mail, address book, the list dialogs, about, quick tips and the button setup. That makes start-up do work for dialogs the user may never open during a session. Also, the menu items and buttons that open dialogs stay disabled until that batch of creation has run. Instead, each dialog should be built, hidden, the first time it is opened or asked for, and then kept for the rest of the run. Opening a dialog must still bring an open one to the front rather than make a second copy.

Right now the constructor ends by calling createDialogs(). That function creates every TDialogForm hidden, wires its signals, and passes each one to addDialog(). addDialog() fills dialogs_ and enables the openers that dialogAction() recorded in openers_ for that slot. dialog(slot) is a const accessor that returns null until the slot is filled. The openers_ bookkeeping exists only so that nothing can open a dialog before it exists. Once dialogs are built on demand, that ordering problem goes away. So I drop openers_, drop the slot argument from dialogAction, and have dialog(slot) create the dialog when it is first asked for. It can no longer be const. openDialog keeps its behaviour of raising an already-open dialog and simply goes through dialog(slot).

createDialog(slot) takes over the per-slot construction and wiring from createDialogs(). That covers setAddressSource and the picture connection for TSetConf1, the findRequested and findListRequested links between TListMain1 and TFindList1, the side panel for TListAddURL1, and the close-list-window handler for TListRun1. The mail window needs the address book through setAddressBook. I keep them in createMailDialogs() so that asking for either one builds both and links them.

Some setup cannot wait. The button bar takes page drops from the start, so TPageDrop and TButtonBarDrops have to exist before any dialog does. I keep them as pageDrop_ and barDrops_, built by createPageDrops() in the constructor. The buttonAssigned-to-SetButtonField connection can only be made when TSetBtns1 is created, so it moves there. Any code elsewhere that reads dialog(slot) and checks for null should be looked at, because it will now get a dialog back. Tests should check three things. First, no dialog exists right after construction. Second, the first call to dialog(slot) makes exactly one hidden dialog and later calls return the same object. Third, a button assignment dropped on the bar before the button dialog exists still shows up once that dialog is opened, which probably depends on SetButtonField reading the stored data.